The library-handle cache's Liberar() deletes the whole object instead of just releasing its cached libraries. So anyone who owns the cache, such as a QObject parent or the data module, can end up with a dangling pointer and a double delete. Liberar() should only empty the cache, and the owner should stay responsible for destroying it.

Today TQorGestorManejadores::Liberar() does `delete this`. Freeing the QLibrary handles happens only in the destructor. The existing test checks that after Liberar() the parent QObject has no children, so it pins down self-deletion as intended behaviour. That clashes with the ownership model we are moving to, where the data module holds the cache in a unique_ptr. There, a caller that invoked Liberar() would leave the unique_ptr pointing at freed memory. I'm reversing it. Liberar() empties ListadoManejadores by swapping it out with std::exchange, then deletes each handle. The destructor just calls Liberar(). Swapping first means a second call, or the destructor after an explicit Liberar(), finds an empty list and deletes nothing twice.

The test should check three things. After Liberar() the list is empty. The gestor is still a child of its owner, so the owner has exactly one child. Once the owner goes out of scope, a QPointer to the gestor reads null, which shows the parent deleted it and nothing else did.